Deleting a time range fails for a row that another manager created and never filled in. Today Delete sends the row's start and end times in the same request as the destroy, and an unfilled row has empty times, which the switch would refuse. Delete should remove any range, filled or not: the row disappears from the list, the status bar reports "Ok!", and no message box appears. Separately, an annual summer-time start on day 0 must be refused with "Time error." before anything is written. Otherwise the switch runs annual mode on its old dates.

The time-range page's Delete currently bundles the row's columns with the row status in one SET. The test for editing and deleting after a stop checks exactly that: the columns string plus the range's row status set to INTEGER:6. That works while the row holds valid times. It breaks for a row that another manager made with createAndWait (status 5) and never completed. The page reads empty times for such a row and sends them back with destroy, and the switch would refuse the whole SET. So the row cannot be removed from this page. Destroy needs no other columns, so I'm sending the row status alone. That is simpler and works for every row. Validating or filling in the times first is the other option, but it would only replace one refusal with another.

I'm changing the existing delete expectation to just Range(5, workday, "INTEGER:6"). I'm also adding a rangeDeleteOfUnfilledRow test. It uses snmpset against the simulator to create an "odd" row with status 5 under kRanges, then opens the form and selects that row. After Delete, it checks that the only SET is the destroy, that "odd" has left column 0, that StatusBar1 says "Ok!", and that no message box appeared. The status-bar check matters because a SET refused quietly could still drop the row from the view. I'm keeping the no-message check on the existing test too.

Summer time has a related ordering problem. The status is written before the mode dates. If the dates are refused only after that, the switch is left in annual mode with whatever dates it had before. Annual mode already rejects 29 February and 31 April with "Time error." and no SETs, and day 0 needs the same treatment. I'm adding a "day 0" row to summerTimeWritesStatusThenModeDates_data with start "0|Mar|2|0" and end "1|Oct|2|0". It expects "Time error." and an empty SET list, which pins down that the check runs before the status goes out. I still need to look at whether the form's date validation covers a zero day, or only month-length overruns. It probably needs a lower bound alongside the existing upper one.

Edge cases: a range holding valid times must still delete with destroy alone, and the existing test covers that. The unfilled row must be readable into the list at all, which selecting it in the new test depends on. The list must refresh without the row after the SET succeeds.